The Fortiguard text cleaner should drop a paragraph that holds both a year of this century and the word "report" as whole words, in either order. Which paragraphs qualify is unclear at the edges: digits from other scripts, plural or glued words, longer numbers, and ill-formed bytes in the text. These cases need one settled answer so that cleaned output stays predictable.

The existing Cases test covers the general cleaning of clean_fortiguard_text, but not the dated-report rule in detail. The rule probably rests on a pattern engine with Unicode-aware digits and word boundaries. I want a dedicated table that fixes its exact reach. Each paragraph either comes back empty or comes back unchanged. A positive case needs a year of this century in the same stretch as "report" or "Report", in either order. Arabic-Indic digits count as digits. An ill-formed byte right after the word does not block the match. The negative cases are "reports", "12024", "2024_report" (the underscore joins the two into one word), and an ill-formed byte between the year and the word. That byte splits the text into separate stretches, and the two words must stand in one of them.

There is also an odd edge case. Digits from a recent Unicode block are not digits to the engine, so that paragraph is kept. I record this as the engine's behaviour rather than hide it. I still need to check that the implementation gives all of these results, and adjust it where it does not.